When one side of a rollback session reaches the end of the match first, it has all its input acknowledged, says goodbye and hangs up. The other side, which may still be frames short of the end because it started later or runs with a long input delay, treats that hang-up as a lost connection. It stops with PeerLeft or PeerSilent instead of playing on to the same finish. The lagging side should finish normally, end in the same state and agree on the checksum.

In SessionCore::poll, a running session stops with PeerLeft as soon as the link reports it is not connected. It stops with PeerSilent once it has heard nothing for longer than silenceMs. Neither check cares whether the peer has already finished. The lagging side usually already holds every input it needs to reach the end, so a hang-up at that point is not a fault. My plan is to track that the peer finished, with a peerFinished_ flag set when its goodbye arrives, probably from the MatchOver reason in handle(). While the flag is set, poll skips both the disconnect and the silence checks. Pings and simulation carry on unchanged. I keep both checks gated by the same flag so a late finisher does not time out on silence instead. The flag must only come from a MatchOver goodbye, so a peer that leaves mid-match still counts as PeerLeft.

The memory link also needs work. Right now hangUp cuts the side off at once, dropping packets still in flight and making the other end see the drop before the goodbye can arrive. I'll make hangUp record a down time after the one-way delay and the last reliable send. Until then, connected() stays true and deliveries still land. The test should have the joiner start 200 ms late with inputDelay 10. It should let whichever side reaches Finished with peerCaughtUp() leave and hang up, then check that the other side ends Finished, not PeerLeft, and that the checksums match.